The analysis window shows only the band edges of each trace's frequency response. Users want a fuller summary of the response beside the markers. The band-edge list should also say when it may be incomplete, so readers don't take a partial list as the full set.

Right now SweepTrace computes the frequency response over the swept frequencies and then calls FindBandEdges with BAND_EDGE_DB, the cancel token and the edge progress callback. The result goes into TraceSweep::edges, and AnalysisTrace::SetSweep moves the sweep and edges onto the trace. Nothing else about the response is worked out, so a new summary panel next to the markers would have no data to show.

I'll switch to SummarizeResponse, passing the same model, sweep, BAND_EDGE_DB, cancel token and progress callback, plus an empty options argument for now. I'll store the result on TraceSweep and copy its band field into edges, so the marker text and other readers of edges keep working without changes. SetSweep has to move summary across as well. Keeping edges as a copy repeats data, but it keeps this change small. A test should check that edges equals summary.band after a sweep, that SetSweep carries the summary over, and that the "may be incomplete" note appears exactly when edges.complete is false.